The CSV masking benchmarks show how `ztnid` scales from one thread to two with `-j`, but the figure has nothing to compare against. Today nobody can tell whether a weak `-j 2` speedup means the program parallelises badly or the machine gives little more on a second core. I want a baseline in the benchmark suite: the same masking job run as two independent single-threaded processes at the same time on separate outputs. It should report rows per second and rows per processor second, so `-j 2` can be judged against that ceiling.

Today `RunZtnid` does three things in one call. It forks, execs `ztnid` with its output sent to the null device, then blocks in `wait4`, adds the child's user and system time to `*cpu`, and returns the exit status. `RunProgram` calls it once per iteration for the CSV and PostgreSQL benchmarks. `BM_ZtnidCsvToCsv` runs `mask` with the `nid=switch="ES` map at `-j 1` and `-j 2`. Because every run waits at once, the harness cannot have two `ztnid` processes alive at the same moment.

What is missing is a reference point for `-j 2`. Two unrelated processes, each on its own core with no shared state, are the most two cores can give for this work. If `-j 2` falls short of that, the cost is inside the program: locking, the split of the work, the writer. If two plain processes also fall short, the limit is the machine: memory bandwidth, shared cache, frequency scaling. So the new benchmark must run two `-j 1` processes side by side on the same input and the same map as `BM_ZtnidCsvToCsv`. Then the numbers line up with the existing benchmark.

To do that I split `RunZtnid` in two. `StartZtnid` forks and execs and returns the pid. `WaitZtnid` does the `wait4`, adds the rusage time and decodes the status. `RunZtnid` stays as a one-line wrapper, so `RunProgram` and the other callers keep working unchanged. I could use threads that each call `RunZtnid`, but that brings threading into the harness only to wait on two children, and one thread would still wait on each. `posix_spawn` is another option, but the present fork and exec path already handles the null-device redirection. Keeping that path avoids a second way of launching the program.

The new benchmark reads the same one-million-row input through `InputFile`. It starts both processes with `-o` pointing at two different output files, `.out1` and `.out2`. They must not write to one path at once, and the files are removed after the loop. The two waits are combined with `|` rather than `||`. That way both children are always reaped even when the first one fails, and a failure still skips the benchmark with an error.

Throughput counts twice the rows per iteration, because two runs of `ROWS` rows each happen. The `rows_per_cpu_s` counter uses the summed processor time of both children and the same doubled row count. It should come out close to the `-j 1` figure if nothing interferes. I use `UseRealTime` and five iterations to match `BM_ZtnidCsvToCsv`, so wall time is what gets compared. The file's header comment needs a sentence describing the new benchmark beside the others.

The main thing to check is that the pinned numbers are sound. Items processed must equal iterations times `ROWS` times two, or the rate will read half of the truth. A failing child must end the benchmark with an error instead of silently reporting a rate. `RunProgram` should behave exactly as before through the wrapper. A quick manual run, with `BM_ZtnidCsvToCsv/j:2` next to the two-process result, shows whether the comparison is readable.